Tests built on the GL/GLUT call recorder can only inspect the finished call stream or counts afterwards. They cannot check what the program's own state is at the exact moment a given GL or GLUT entry point is called. A test needs a way to look at program state right when each call happens, before it is counted or recorded, and that hook must not leak from one test into the next.

Every stubbed entry point goes through `record(fn, args)`, which increments `counted` and then returns early with nullptr when `recording` is off. Otherwise it appends a `Call` to the stream. That is enough to assert what was called and with which arguments. It cannot tell a test what the program's variables looked like at that instant, for example during a draw. A plain function pointer taking the entry point's name covers this. It runs first thing in `record`, so it fires for every call whether or not recording is on.

I'm keeping the hook a plain function pointer and not a std::function. Test observers probably won't need captures, since they can read globals, and the stub state elsewhere in the file is simple globals too. `reset()` has to clear the observer, the same way it clears `registered`, `modifiers` and `glutGetValues`. Otherwise a stale observer from one test would fire in the next. The header needs a declaration with a comment about when the observer runs. Tests should pin down four things. The observer fires with recording off. It fires before the count goes up, so `callCount()` read inside it still shows the old value. It receives the entry point's name. After `reset()` it no longer fires.